When the cashflow chart's data fails to load, the chart looks as if it has simply finished loading with nothing to show. The user is never told the load failed, and the chart shows its normal empty content instead of a placeholder. This should work the way the other screens are being changed to work. While there is no cashflow to show and the load has failed, the chart should keep its loading placeholder. The failure should also be announced to the user. Embedders who show the chart somewhere else that already reports failures need to be able to turn that announcement off.

Right now `CashflowChartContent::body()` wraps the built content in a ZStack. It swaps in `loadingPlaceholder` only while `viewModel->loading` is true. Once loading ends, the content is drawn whatever happened. A failed fetch with no cashflow held therefore falls through to the real chart drawn from an empty optional, and nothing tells the user the fetch failed. The view model probably already exposes `cashflowLoadFailed` and a `failedLoads` collection. The goal detail, category spend and goal transaction screens are moving to a shared announcement helper, `announcingFailedLoads` in FailedLoadNotice, and this chart should match them.

I'll add a `loadingLook()` predicate to the content. It returns true while loading, or when the load failed and `cashflow` has no value. Keeping the "no value" condition matters. If an earlier load succeeded and a refresh fails, the user keeps seeing the old numbers rather than a shimmer. The body then wraps the result with `announcingFailedLoads`, passing `failedLoads`, a `loadFailed` member and `config`, the same arguments the goal detail screen passes. The chart is sometimes embedded in a host screen that may announce failures itself. For that reason `CashflowChartImpl` gets a `tellsFailedLoads` constructor parameter, which is threaded through `body()` into `CashflowChartContent`. When it is false, the shimmer behaviour still applies but no notice is attached. I'm adding this as an explicit parameter instead of always announcing, because otherwise a host could show the same failure twice.

Other pieces have to change with this. The header needs the new constructor parameter, a `tellsFailedLoads` field on both types, the `loadFailed` state on the content, and the `loadingLook` declaration. Every call site that constructs `CashflowChartImpl` needs a look to decide what to pass. Tests should pin down the following. A failed load with no cashflow renders the placeholder. A failed refresh with cached cashflow renders the data. A notice is attached only when `tellsFailedLoads` is true. Ordinary loading still shows the shimmer.